The HDR flattener keeps only the first audio track of a source movie. Some phones record two sound tracks, so part of the recorded sound disappears from the flattened copy. The copy should carry one audio track that mixes every audio track of the source, with each track's sound at its original time. Tracks that cannot be decoded or hold no sound are skipped. To prove this, the test helpers need a way to build a movie with more than one audio track from existing files.

The flattener now pumps a single decoder over the first audio track. I am replacing that with one decoder per track, mixed into a single stereo 48 kHz stream. The test side needs a source movie that really has two audio tracks. The fixture writers I have produce one movie with one tone, or a standalone tone file. So I am adding a helper that remuxes several existing files into one output. It opens each source as an InputFile. It creates one output stream per input stream, copying codec parameters, time base and metadata, and clears codec_tag because a tag valid in one container may not be valid in the MOV output. Then it copies every packet across.

I chose stream copy over re-encoding because it keeps the timestamps exactly as the source encoders produced them. The test depends on that, since the second tone begins at 0.6 s. For each input, packets are rescaled from the input stream's time base to the output stream's, and the stream index is remapped through a per-input table. pos is reset to -1 and av_interleaved_write_frame does the interleaving. Inputs are read one after another rather than merged by time, and I am relying on the interleaving writer to put the packets in order. I rewind each input with av_seek_frame first, because InputFile may already have read some packets while probing.

The test builds a wide-gamut picture with a 440 Hz tone from 0 s and joins it with a 1000 Hz tone from 0.6 s. It checks that the source has two audio tracks and the copy has exactly one. It then reads single-bin DFT amplitudes in three windows: tone A alone, both tones together, and tone B alone. This pins down both the mixing and the placement of each track in time.